While a run is under way, the sample dialog can still be acted on. Sent messages get through any wait, and a message box's loop dispatches posted ones, so a button, Escape, closing the window, the system menu or the caption's right-click menu can start something mid-run. During a run the dialog should refuse all of these and do nothing. Moving the window must keep working.

Today DispatchMessageTable hands every message straight to DispatchTable with kMessageMap, whether or not m_busy points at a run. BusyRun's step loop drops input, but that does not cover everything. Windows delivers sent messages during any wait, and a message box shown mid-run runs its own loop that dispatches posted messages. So WM_COMMAND (including IDCANCEL from Escape), WM_CLOSE, WM_SYSCOMMAND and WM_CONTEXTMENU can reach the handlers while the run is still going. I could add a busy check to each handler, but the table has several entries and a new entry could easily miss the check. One gate at the dispatch point covers all of them. It returns TRUE, meaning handled and nothing done, so the default dialog procedure never acts either.

The gate refuses WM_SYSCOMMAND except SC_MOVE, after masking the low four bits with 0xFFF0, so the user can still drag the window. Alongside this, BusyRun gets BeforeMessageBox to discard queued input, and the prompts call it before each message box. A HeldKeyFilter member also ignores the repeats of a key that went down during a run. Tests should check that IDCANCEL, WM_CLOSE and SC_CLOSE do nothing while m_busy is set, that SC_MOVE still goes through, and that commands work again once the run ends.